The Python binding's docstrings have drifted from what the code does. The docstring for `generate` names its languages by hand ("verilog, systemverilog, vhdl, c, or json"). It will go stale whenever the generator's language list changes, and it already uses different list wording from the tool. The docstring for `load_settings` says every failure raises ValueError. Settings errors are now reported by kind, so an unreadable file and a file that sets only unknown names raise different exceptions. Python users rely on these docstrings, so both need to describe the real behaviour and stay in step with it.

Right now the `generate` binding passes a string literal as its docstring, with the language names typed in. The generator already keeps the one list of languages and offers `kova_generate_language_list()`, which renders it as a sentence ("verilog, systemverilog, vhdl, c or json"). I want the docstring built from that call, so adding a language updates help() with no second edit. pybind11's `.def` takes a `const char*` for the doc and keeps its own copy of it. I'm putting the text in a function-local static std::string and returning its c_str(); the string then lasts as long as the module can. I also need to include generate/generate.h. I'm not hand-editing the literal again, because it would drift once more. The hardware_only variant of the list doesn't apply here, since `generate` accepts all languages; the note that json gives the tool's document stays after the list.

For `load_settings`, the settings readers now return a KOVA_PROBLEM with a kind in place of a bool. An unreadable file is a FILE problem, and a text error is INVALID_VALUE. The docstring should match what the binding raises. As I understand the mapping, that is OSError for a file that cannot be read, KeyError when the file sets only names the description lacks, and ValueError for any other error. The message still gives FILE:LINE for each error, and nothing from the file is applied. I'll confirm in py_validator how each problem kind turns into a Python exception before I commit to this wording.

A test should check that `Validator.generate.__doc__` contains each name returned by `kova_generate_language_names()`. It should also check that `load_settings` on a missing file raises OSError, on a file with only unknown names raises KeyError, and on a malformed line raises ValueError.